Goods codes are turned into lookup and sort keys by the same trim-and-right-justify-to-five expression, copied across many screens. The copies can drift apart, and then a card stops matching its document lines or its sort order. Every place should build that key the same way.

In POZ_ROZNIC the stable sort on column 0 compares JUSTRIGHT(ALLTRIM(kod), 5) for both cards. Right-justifying makes numeric codes order by value, so "9" comes before "10". The same expression appears in the packaging check, the code-card seek, the name maps of the document and packaging views, and the shrinkage settlement. I want one shared function in a goods-codes unit, core::klucz_numeru, and every one of those call sites should use it. Keeping the copies inline would leave each screen free to choose its own width or forget the trim.

I call klucz_numeru with only the code, so its default width has to equal the five used today. I need to check this in the header, because if it differs, seeks against the KOD index stop finding keys. Codes longer than the width keep whatever JUSTRIGHT does with them now. A test should check that klucz_numeru(x) equals JUSTRIGHT(ALLTRIM(x), 5) for padded and unpadded input, and that sorting on column 0 orders "9" before "10".